Test databases get prepared differently from a real event server. Today a test sets up its database by upgrading the schema by hand and connecting as SYSDBA. Tests need the server prepared the same way the admin tool prepares an event's server, and then need to log in as the restricted desk user. Otherwise desk behaviour under the real login goes unexercised.

The test Firebird server helper can start a server and create a base database. Callers then finish the job themselves. The load tool, for example, runs TServerSchemaUpgrade, optionally sets LINGER, and hands the desks SYSDBA credentials. That drifts from what setup-server does: it upgrades the schema, sets LINGER, and creates the KIVO_CHECKIN role and the desk user. I want the helper to reuse the admin code itself. So I'll open a TTestConnection on the given database and run TServerSetup with TServerSetupOptions, setting LingerSeconds from the caller and DeskPassword from the helper's fixed desk password. Afterwards I close the connection and return the desk user from the report, that password and TDeskRights::RoleName(). Calling the real setup, instead of copying its SQL, keeps the tests honest as setup changes.

The load tool then defaults linger to 60, keeps a sysdba login option, and rejects a negative linger. A startup test should pin this down. It drops CHECKIN_LEITURA after setup and logs in as the desk user. The desk should then say the server is not set up, rather than reporting no database.